When the system language changes while the call history is running, the row's long-press menu keeps its old texts. This holds both when the menu is opened after the switch and when it is open during it. The menu should follow the current language like the rest of the interface, so users aren't left with entries in a language they no longer use.

The row item sets the copy, delete and empty-log texts once, when it builds the actions. It sets the duration text only in contextMenuEvent. Nothing updates them when the language changes, so the menu keeps the texts from startup. I'll gather all four texts into one place. The constructor, the menu event and a retranslateUi override will all call it, so a menu that is already open also picks up the new language. Retranslating only when the menu opens would not cover the open-during-switch case. The duration text needs the menu's call, so I'll read it from menuCall(). I'll also set that text even for calls whose duration entry is hidden, which is harmless.

The new test has to switch the language through dconf, the way the settings do. An existing test already does this with an inline lambda. I'll move that into a shared test-support helper that also checks for a normal exit, and have the existing test take a pointer to it in place of the lambda. The test should cover both cases, menu opened after the switch and menu open during it. It should compare the menu's button texts against qtTrId in German, then reset the language with a scope guard.